In the display controller model, deciding how a display data write relates to the row scan is written out twice: once in the single-byte data path and once in the batched run path. The two copies already read differently, and they are easy to let drift, which would make a run of bytes look different on the panel from the same bytes sent one at a time. I want that decision kept in one place, with the surrounding per-byte and per-frame code trimmed of steps that add nothing. Torn-frame counting, one-frame-late rows and addressing must behave exactly as they do now.

Today `data_byte` and `data_run` each look up `row_scan_of(c.row)`. If the scan is running and the row maps to a panel row below `kPanelRows`, each one compares the write time with `rs.scan_ns`. A write at or after the scan time copies the current memory row into `s.kept_rows[r]` and sets `s.kept[r]`, so the frame keeps what it already showed. An earlier write sets `s.written_before[r]`. Both paths do nothing once the row is kept. `data_run` does this once for a whole part of a row when every byte of that part falls on the same side of the scan. If the part straddles the scan time, it falls back to `data_byte` byte by byte.

I will move that decision into one helper that takes the panel row and whether the write lands after the scan. Both callers pass what they already know. `data_byte` passes `time_ns >= rs.scan_ns`, and `data_run` passes its `after` flag. In `data_run`, once the straddling case is gone, `before` and `after` cannot both be false. They cannot both be true either, as long as frame times do not go backwards. So `after == false` means "before", and the old `else if(before && ...)` collapses into the helper without any change. The helper has to run before the memory is written, because the kept copy must hold the row as the scan showed it. Both call sites already sit ahead of the store, and the helper reads `model.controller.row`, which is the row being written.

Two other simplifications fit here. In `compose`, the early return for an unchanged, equally lit frame resets `s.kept` and `s.written_before` before leaving. Both sets are only filled by writes, and every write sets `model.changed_since_compose`. So when that early return is taken they should already be empty, probably because the full path of `compose` clears them. I still need to confirm that against the rest of `compose`. The torn count is taken before the return in either case, so dropping the reset does not change it. In `data_byte`, there is a shortcut for horizontal addressing inside a row: it bumps the column and returns. The general code after it already picks the column as `first` when the mode is not vertical. It probably steps that column the same way, so the shortcut only duplicates that path, and I should make sure the general step gives the same result below `column_end`. The hot batched path is `data_run` anyway, so per-byte speed in `data_byte` matters less.

I considered having `data_run` call `data_byte` for every byte and dropping its own tracking. That would lose the point of the batch path, which converts and copies a row part at once. Keeping the batching and sharing only the scan decision is the smaller, safer step.

Edge cases are rows that map outside the panel, which both paths still skip. A second write to a row already kept must leave the kept copy alone. A write before the scan followed by one after it must still record both the flag and the copy. The change to `Scan& s` locals is only cosmetic, since the callers now reach `model.scan` directly.

A test should pin down several things. A run written entirely before a row's scan shows in the current frame. One written entirely after it shows only in the next frame, and `changed_since_compose` forces that next compose. A run straddling the scan produces the same picture and torn count as sending the bytes one by one. An unchanged second compose still leaves the picture untouched. Horizontal writes still advance and wrap at `column_end` exactly as before.